Memory-backed byte sources carry a separate view-only source type whose only job is to serve their parts. Since memory sources exist only for tests and fuzzers and hold small data, the header should drop that extra public type while parts keep returning the same bytes.

Today `MemoryByteSource::part` builds a `ByteViewSource`, a span over the parent's bytes with its own `read`, `rewind`, `size` and `part`. A file-local `partOf` helper does the clamping. That is a whole public class, plus a `<span>` include in the header, kept alive only to avoid copying bytes. Copying does not matter for test and fuzzer data. I'll have `part` clamp the offset and length against `bytes_` and return a new `MemoryByteSource` over that stretch, assuming it has a pointer-and-length constructor (I'll confirm). A part of a part then just goes through the same method, and the part no longer depends on its parent staying alive.

The clamping has to stay exact. An offset past the end gives `from` equal to the size and an empty source. A length past the end is cut to what remains. Before deleting the class I need to search the project for other users of `ByteViewSource`. Tests should check that a part's bytes match the slice, that an offset past the end yields an empty part, that a too-long length is cut to what remains, and that parts of parts read correctly.